The key diagnostic source and several test and headless files have drifted from the project's clang-format style. Trailing comments in constant blocks and struct members no longer line up, some long calls and initializer lists wrap by hand, and one fprintf argument runs past the column limit. Running the formatter gives a large, noisy reformat that hides real edits. I want these files brought to what clang-format produces, with no change in behaviour. Hand-aligned lookup tables that read better as grids, such as the named KeyCode table, should be left as they are.

In the key diagnostic file, the trailing comments after BYTES_SHOWN, TEXT_ATTR and HEADER_ATTR are aligned to one column. LONE_BYTES_MS sits right under them, and its longer declaration pushes its comment further right, so clang-format wants the three shorter ones padded out to match. The snprintf in show_key, the mods array in key_code_name, and the refusal fallback in run_key_diagnostic are each wrapped in a way the formatter rejects. The last one is the worst: its string literal runs past the column limit. Every fix is whitespace and line breaks only. The format string, the argument order, the eight mods entries and their order (indexed by (code >> 9) & 7), and the refusal text all stay the same.

The named_codes table is laid out by hand, several pairs to a line. Letting the formatter reflow it would either put one entry per line or give an uneven grid that is harder to scan. I will wrap it in clang-format off and on comments rather than accept that. I won't hand-tune the other reflows, like the mods array becoming two rows of four. The formatter's column alignment there is fine, and fighting it only brings the drift back.

The other files get the same treatment. In the headless file, the comments on the ScriptEntry and state members realign, and the one-statement accessors such as headless_present, headless_now_ms and headless_script_left collapse to single lines, which the project's style allows. In the key diagnostic tests, the KeyNames cases and the option list realign. In the mouse tests, the Case struct comments realign, next_foreground goes onto one line, and the big Case table in MouseClicks.EveryWindow goes inside off/on markers, because its hand-grouped entries matter for reading it. Other files may need the same pass and are probably worth a quick run of the formatter.

Since nothing should change behaviour, the existing tests are the check. KeyNames in particular pins key_code_name output for modifier prefixes such as "Shift+Ctrl+D", so a reorder of mods would show up there. The help and usage tests cover the option strings. After the edit, I'll run clang-format in check mode over the touched files; it should report no changes.